Several helpers in the product store and product validation code are named in PascalCase (CodeExists, CommandParams, NumericTextForm, NumericValue, and the ProductCheck::CodeExists callback). Most other functions, such as validateProduct, textParam and codeQuerySql, use lowerCamelCase. I want these helpers to follow that one convention so the API reads consistently.

The ProductStore header declares CodeExists and CommandParams in PascalCase. The validation code and the parameter builders call NumericTextForm and NumericValue. ProductCheck carries a std::function member named CodeExists, which validateProduct both tests and invokes. Next to lowerCamelCase names like numberParam and validateProduct, these stand out. I'm renaming them to codeExists, commandParams, numericTextForm, numericValue and a codeExists member. I'm not keeping the old names as aliases, because that would leave two spellings to maintain. NextProductId and WriteProduct keep their names in this pass, and so does the IsNew parameter.

Every caller has to follow. That means WriteProduct's update and insert paths, checkLevel and the tare and comparator checks in validation, and the tests. The tests assign check.codeExists lambdas and call ProductStore::commandParams. Where the tests call numericTextForm, I qualify it with :: so the free function is named explicitly. Other users of the old names, if any, still need a search. The build is the main check: the tests covering code lookup, parameter order and numeric text forms should compile against the new names and pass unchanged.